On a user-defined fast ferry without persons per car, the ferry figures show 470 walk-on places however many persons per car the user gives. The 40 cars already carry those persons, so the walk-on places should come to 470 − 40 × persons per car. The walk-on figure should match what is actually on board.

The fast-ferry test feeds a chain of six through the persons-per-car question with values from 1 to 5. It then checks Ombord 5, BlgAbsPers equal to the answer, BlgMax 480 and a fixed BlgMaxFod of 470. That expectation only subtracts the bus of 10 from the 480 passenger places. It ignores the people in the 40 cars. Other ferry tests now expect the persons in cars to be taken off the walk-on places, for example 20 cars of 3 and 2 buses of 30 leaving 80. This test should follow the same rule, so BlgMaxFod becomes 470 − 40 × perCar.

The share, 600 / (59 × perCar), does not change. W stays at 59, and only the walk-on capacity moves. I'll also extend the comment so the 470 − 40 × Pc rule sits next to the 480 figure. Every row from 1 to 5 pins a different value, and at 5 persons per car only 270 walk-on places remain.